The application delegate has grown to own everything at once: the menu actions and their enabling, the kept window controllers, the restore work and the whole quit sequence. That makes it hard to read and to test. The menus, the window registry, the restore queue and the quit flow should become separate pieces that the delegate owns. The existing fix-up tests must keep proving the same behaviour.

Today the fix-up tests call the delegate directly. They use controller->forceFullOfGoogleDrive() and controller->throwException(), and they build the Google Reader submenu on controller->menus().at(1). Once the menus move out into their own owned object, the delegate no longer has those members. So these tests have to reach the same behaviour another way. For the forced full drive listing, I could call the method on the new menus object. I would rather look up the action by its object name, "forceFullOfGoogleDrive:", and trigger() it. That also checks that the command is actually wired into the menu. I assert the item exists before triggering it, so a missing action fails cleanly instead of dereferencing null.

The exception command needs no instance state. I make it static on the menus class, and the test keeps expecting a TDWTestException whose what() is "Something went wrong". For the Reader items, the menu list now comes through controller->appMenus()->menus(). The menuItem lookup used to live in the menus test fixture. It probably has to move into the shared AppFixture so that TDWAppFixups can use it; that still needs a look. That fixture is also named TDWAppMenus, which clashes with the new class, so I rename it to TDWAppMenusTest. The tests should still pin that triggering the item resets the stored change ids to "0" and sets gdriveall252.